The plate road (the flexible pile cap) only reads the plate model file and checks it. The run ends with a note that the plate solution is not built, so a flexible-cap run gives no answer. Each point should instead write its own plate model with its own load, solve it, and be completed the way a rigid-cap point is: Table L and the pile results. The reader's tests must follow. They can no longer place a model file beforehand, because the road now writes it. They still need to feed the reader faulty or hand-built models to check its refusals and warnings.

Today the reader tests rely on the road leaving run.pmd alone. ReadsTheModelOfTheWriter runs once with the writer input (example_input(2)) to produce run.pmd. It then switches run.inp to example_input(1) and runs again. It expects the model file unchanged ("read, never rewritten") and looks for the note that the plate solution is not built. Refusals and LoadOffThePlateIsSkippedWithAWarning simply write their own run.pmd before calling ITORVA. Once the road writes each point's model itself, those pre-written files are overwritten before the reader opens them. All three tests would then quietly test the road's own model instead.

So the tests need a way to swap in their text after the road writes the model and before the reader opens it. The road side provides a function pointer, g_plate_model_hook, called at that point. In this file I keep one string, g_model_text, and a function replace_model that writes it to run.pmd. Refusals and the off-plate test set the text and install the hook. I could have changed the run to skip writing when a file already exists, but that would change the road's behaviour only for tests. The hook leaves the production path alone.

The hook is a global, so it must not leak into later tests. If ASSERT_EQ on ITORVA's return failed while the hook was still set, the hook would stay installed for later tests. So I store the return code in rc, clear the hook, and only then assert. Stderr capture is also ended before the assertion, unlike before.

ReadsTheModelOfTheWriter becomes simpler: one run with example_input(1). The road writes and reads the model in the same run, with no hook. The old "never rewritten" check no longer holds and goes. The "not built" note is replaced by evidence that the solution ran, the stepping line "   STEP =    1   TIME =    1.0000". The frontwidth-84 and concentrated-stiffness lines and the no-WARNING loop stay. That loop still shows that every load point and pile head was located.

The off-plate test used a plate with no supports. That was fine while the model was only checked, but a model that is now solved needs supports or its stiffness is singular. I hold the plate at its four corner nodes, 1, 3, 6 and 8, each with six fixed freedoms. The count of fixed nodes on the control card goes from 0 to 4, and those node records go between the nodal coordinates and the material line. The expected warning, that concentrated load 2 lies in no element and is skipped, stays, along with ANALYSIS COMPLETED. I should check that the fixed-node record layout matches what the reader parses, since I am inferring it from the sixteen-field control line.

Other tests change with this. The road tests (control check, missing model file) need the same hook pattern. The missing-file case now deletes run.pmd inside the hook, since the file always exists first. The writer test's load-order expectation changes to the freedom-conjugate order. An examples test should compare the flexible cap with a very stiff plate against the rigid cap. The tests here should pin down the refusal messages, the solved-step output and the skipped-load warning.